The viewer tests no longer match the interfaces they drive. The engine's global window setting still names a platform window type, so anything that only wants a hidden window for a test or benchmark has to reach into the platform layer. Key codes are spread across the viewer, the fly camera and the entity list, so a test pressing F, W or Tab has to know which class owns each key. The viewer's screenshot option also needs to be able to say that no screenshot was asked for. The tests should compile and still pin the same behaviour: hidden window, screenshot checks, and key-driven flying and entity selection.

Today the fixture's StartViewer hides the window by setting TGlobal::window_visibility to GraphicsWindow::Visibility::HIDDEN, which ties the engine's global state to the platform window's enum. The engine side is becoming a plain bool, TGlobal::window_shown, defaulting to true. Graphics3D turns it into the platform visibility when it creates the window and also hands it to the scripted run. So in this file I set window_shown to false where the enum was assigned. The other users (the anti-alias check, RenderTest, CameraPickTest, the benchmark main) make the same change. Files that still call into the window directly now include platform/GraphicsWindow.h themselves, probably because the TGlobal header stops pulling it in.

The screenshot option is moving to something that can be absent, probably an optional path, since the viewer's main now checks it up front with CheckScreenshot before anything is drawn. The two places here that load the written image, the shared helper and the overlay test, then have to dereference it. Those tests always set a screenshot before running, so the dereference is sound. But I'd rather every test that calls LoadPixmap sets one; otherwise it fails in an unclear way instead of with a clean assertion. The 1 << 14 size bound and the error checks stay as they are.

The key constants are what I worry about most. The tests spell them Viewer::KEY_F, Viewer::KEY_C, FlyCamera::KEY_W, FlyCamera::KEY_SHIFT and EntityList::KEY_TAB, KEY_DOWN and KEY_ENTER. These are moving to one shared set of key names, so the tests use plain KEY_F, KEY_W and so on. I still need to check which header now provides them and that this file gets it, directly or through the viewer's header. I also need to check that the values are the same, since scripted presses and held keys are matched by code. FlyCamera::FLIGHT_TICKS keeps its class scope; only the keys move.

No behaviour should change, so the tests should keep asserting what they do now. Pressing F switches to the FLY view. Holding W and Shift into the ground stops at the surface once C turns collisions on. Tab, Down and Enter fly to the chosen entity and make its marker blink. The overlay still shows white in the top left unless I is pressed. All of this runs in a hidden window, so a headless run still gets a current context.